When a zip member's data is corrupt, reading it can still succeed. The checksum mismatch only shows up on the read past the declared size, and that read's failure is treated as "not longer". A corrupt member should fail with a clear inflate error, not return damaged bytes.

In ZipPackage::read, the loop calls zip_fread until it has `size` bytes or a read returns 0 or less. Afterwards it reads one probe byte to detect a member longer than declared. The current code only asks whether that probe returns more than 0. A negative return counts as "not longer", and the error is dropped. With libzip, the CRC is checked when the stream reaches its end, so the probe is exactly where a checksum mismatch surfaces. As a result, corrupt data passes silently.

I want to keep the probe's return value. If it is negative, I copy it into `n`. That way the existing path captures zip_file_strerror before zip_fclose and throws ZipError "cannot inflate zip member …". I skip the probe when `n` is already negative, so the first error is kept.

A test should build an archive whose member has a bad CRC but intact deflate data, and expect that throw rather than returned content.